Printing a batch of Detailed Marks Certificates looks up the examination's name again for every certificate, even though every card in the run belongs to the same session and examination. The run title already looks it up as well. For large batches this adds a query per card and slows down reading the data before anything is painted. The name should be looked up once per run, or once for a single certificate, with the printed "Exam : … Session : …" label and the run title staying exactly as they are.

Right now `dmcRequest` builds the `LblExam` label by calling `examName(db, session, exid)` every time it runs. `dmcRun` captures one `Common` and calls `dmcRequest` from its per-card lambda, so that lookup repeats for each student. It also calls `examName` a separate time for `run.title`. The single-certificate `dmc` path goes through the same `dmcRequest`. The exam is fixed for the whole run, so every call after the first is wasted work in the phase that reads data and builds the cards. I want to measure that phase per card.

`Common` already holds the shared, per-run values (pictures, heading, address, phone). It is copied into the lambda by value and passed to `dmcRequest`. So I'll give it an `exam` field rather than thread yet another parameter through `dmcRequest` and the lambda capture. `commonOf` only takes the database and has no session or exid, so it leaves `exam` empty. The callers that know the session and exam fill it in: `dmc` sets it after `commonOf`, and `dmcRun` sets it once, drops the `const` so it can assign, and reuses it for the title. `Common` is aggregate-initialised in order, and the new member goes right after `pictures`. That means the brace list in `commonOf` needs an empty placeholder in that slot, or the heading, address and contact would shift into the wrong fields.

An empty `exam` would quietly print "Exam :  Session : …". So I'll check every other path that reaches `dmcRequest` with a `Common`, and make sure each one sets the name first. `progressReport` probably uses `commonOf` too, though it likely doesn't read `exam`. A test should check that the label text and the run title match the old output for a known session and exam. It should also check that the exam name is resolved once per run, not once per card.